Large or deep node trees get slow in ways that are easy to hit. Taking a child off near the front of a long child list, clearing a node, or deleting many children that match some test can cost time that grows with the square of the list's length. A change at the bottom of a long chain of plain nodes climbs one level at a time, through one nested call per level. I want these costs to stay roughly linear, with a one-pass way to delete every child that matches a test. Tests also need a per-thread counter of child-list work, so they can tell linear from quadratic without timing anything.

Today each node keeps its children in a vector that exists only once the first child is added. Remove finds a child and takes it out of that vector, so every child after it shifts down. Clearing from the front, or deleting several children one call at a time, therefore shifts the rest again and again. Changed just calls FParent->Changed while the node is not its own parent. Every plain ancestor costs a call and a stack frame, and a deep enough chain of plain nodes could exhaust the stack.

For the list I'll keep the vector but add a start offset, FFirst. Taking a child from the front only moves the offset. Other removals shift whichever side of the slot is shorter, and SlotOf searches from both ends at once, so a child near either end is found and taken in a few steps. The dead slots before FFirst get reused once there are as many of them as there are children, which keeps the memory bounded. I prefer this to a linked list or a deque because indexed access and the existing vector code keep working. The destructor then has to start at FFirst, reset it to zero, and count its steps. For bulk deletion I'll add a method that takes a predicate. It reports each doomed child with code 1 while the child is still attached, in order, as Remove would, and then destroys them all in one compaction. If a change handler alters a child list during the reports, the one-pass plan no longer holds, so the rest fall back to one-by-one removal.

For Changed, each node caches the nearest ancestor that is not a plain TDbNode, or the root, and checks that ancestor with typeid. Walking a whole subtree to invalidate caches on every reparent would be costly. Instead the cache is tagged with a global ancestry stamp. The stamp moves on whenever a node that has children changes its parent, and a leaf that changes its parent only drops its own cache. The stamp moves after the change, so a target that a handler works out during the change is treated as stale. Working out a target walks upward in a loop, not by recursion, and fills in every plain node on the way. The fields are atomics because Changed may be reached from const paths and other threads.

A private RemoveChild with a dying flag lets Delete skip clearing forward targets under a node that is about to be destroyed. The hashing index was also being reworked at the same time; I still need to check how its removal hooks interact with bulk deletion.

Tests should pin down several things. The work counter must grow linearly when clearing a node, when deleting half of many children through the predicate, and when removing children near the back or the front. The report order must match the one-by-one path. A handler that mutates a list mid-report must not break anything. Changes from deep plain chains must reach the right ancestor, including after a subtree is moved under a different non-plain node.